The manager window's tests press its buttons in ways no user could. Some call a button's click() directly, others fire a mouse click at a window that has never been shown. A report-type option or an export, save-as-CSV or modify button that is hidden or disabled would still seem to work in the test, so a broken window could pass. The tests should open the window as the user sees it and press each option and command button the way the user does. A click should fail loudly when its control is not visible and usable.

In the manager tests, frmmanager's command buttons are pressed in three different ways. Some calls look up the button by name with control<QPushButton>() and call click() on it. Others send QTest::mouseClick at m.Optreporttype[...], in at least one case on a window that was never shown. A few already use testsupport::click(m, "Optreporttype_N"). Several tests, such as the export ones, ProposesADatedNameForEachKind and the ExportNames cases, never call m.show() at all. QAbstractButton::click() runs the handler whatever the button's visibility. A mouse click sent to an unshown widget proves nothing about whether the user can reach the control. Either way, a button that is hidden or out of reach could go unnoticed.

The main-window test fixture already has the checks I want. Its local click() asserts that the button isVisible() and isEnabled() before it sends the mouse click. That fixture is about to hand its body to testsupport::click(button), so the shared helper becomes the one place that makes those checks. The manager tests should go through the same helper. For named controls I use testsupport::click(m, "cmdmodify"), cmdExport and cmdsaveascsv. For the report-type options held in the Optreporttype array I use the widget overload. WritesItsLogLines builds the name with QStringLiteral(...).arg(i), so the name overload has to accept a QString as well as a literal. That needs a quick look.

I am not calling the slots directly and not keeping control<>()->click(), because both skip the question of whether the user could press the button at all. I am also not writing a separate visibility assertion into each test. One helper keeps the rule uniform and means every new test gets it without thinking about it. The manager, main window, backup, change form and test-call windows should all end up on it.

Because the helper requires a visible control, every test that clicks through it has to show the window first. The tests that lacked it get m.show() right after the window is built: ManagerTables, the short-line test, the two export tests, ProposesADatedNameForEachKind and ExportNames. Tests that already showed the window, such as AnEmptyFieldBeyondTheColumns and WritesItsLogLines, only change how they click. Some actions still stay programmatic: m.cboExport->setCurrentIndex(), m.MSFlexGrid1->setCurrentRow() and SortByColumn(). They set state instead of pressing a command button, and the button presses that follow them still go through the helper.

The prompter script stays in the same order, with each ok(), inputText() or cancelInput() queued before the click that raises the prompt. A click through the helper should still run the handler synchronously within the mouse event, so the message and prompt counts read right after each click should hold as before. The one real edge is a test that needs a handler to run while its button is disabled, such as the test-call window's re-entry guard. There the helper would rightly refuse the click, so that test keeps calling the handler directly and says why in a comment.

The tests should pin down that each option and command button the manager tests use is visible and enabled at the moment it is pressed. Every existing expectation should keep holding after a real user click: the table index, the grid rows, the export file contents, the proposed names and the log lines. If a later change hides or disables one of these controls, the test fails at the click, not somewhere further on.